The salary item, operator group and operator dialogs each copy the same bookkeeping for a save whose outcome was unknown. A later unchanged press over the clerk's own stored save then stores nothing, and it also never checks whether another clerk has changed the row since. I want one shared handling and that check.

Today the salary item dialog holds six members for an unknown outcome: m_unsettled, m_written, m_writtenValues, m_writtenId, m_earlierStored and m_sawUnknown. fnSaveStruct settles a pending save. If that save was stored, it copies m_written into m_loaded. It then compares the values with m_writtenValues, and on a DbError it fills every field by hand. The group and operator dialogs repeat this, and the operator one also keeps m_writtenBase. I will fold all of it into a single DialogSave member that exposes settle, storedEarlier, writtenId, writtenValues, again, keep, done and sawUnknown. Values become a QVariantList.

On an unchanged press again, I will open a transaction and confirm m_loaded, so that a change by another clerk surfaces. I am also dropping the SQL text from the failure message. I still need to check whether the shared type covers the operator's base row. Tests should pin down these cases: an unknown-outcome add that settles as stored turns the next press into an edit of writtenId; an identical press detects an external change; and formUnload refreshes the list only after an unknown outcome has been seen.